When a play needs a SoundFont, the editor window freezes on F9 until the SoundFont has loaded. The load should not hold up the editor, and the message pane should say that it is loading. Pressing F9 again or stopping during the load should drop the play that was waiting, and a load that fails should be reported as a play that cannot start.

Right now startPlayback sets the sound on the player and calls playback_->play(startMs), which returns a result right away. The form then either reports the failure and deletes the temp MIDI, or shows the player window. The wait for the SoundFont therefore sits on the UI thread. The controller is getting a pending state: play returns a PlaybackStart with pending set, and the real outcome arrives later through its started signal. So I split the form side in two. startPlayback connects that signal to a new playbackStarted slot, using Qt::UniqueConnection so that repeated F9 presses don't stack up connections. If the start is pending, it appends " SoundFont を読み込んでいます..." and returns. Otherwise it calls playbackStarted straight away, so both paths share the same failure box, temp-file cleanup and window handling.

Dropping a stale play belongs in the controller. It counts starts and ignores a load answer that belongs to a stopped or replaced play, so the form has nothing to check for that. The header needs a forward declaration of PlaybackStart and the new slot. Tests should pin down four things: the message line is shown while Form2 stays hidden; a second F9 leaves a single temp file and results in one "play"; the window and the trackbar maximum appear after the load; and a failed load shows "演奏できません.\nno SoundFont", leaves no temp MIDI behind and keeps the timer stopped.